When the server no longer knows the browser session, the wizard cannot update the browser's stored connection state or the connection symbol in the main window. It should be able to mark the browser as disconnected so the UI reflects reality instead of showing a stale "connected" state.

Right now doChangeNotification(bool connected) is a private member of the browser class. It sits next to onTextData, onNotifyFinished, report and log, so only the class's own members can call it. The public side offers handleCallback, sessionId() and isConnected(), which returns connected_. The wizard can therefore read the connection state but has no way to change it. When the wizard finds out the server has dropped the session, connected_ and the main window's symbol stay as they were.

The simplest fix is to make doChangeNotification public. Putting the wizard's own copy of the state-plus-symbol logic in the wizard would risk the two drifting apart. I'll add a comment saying the wizard calls it too. The wizard's call site still needs writing, probably passing false when it detects the unknown session. I'll also check that calling it with the state already false is harmless. A test should confirm that after the wizard reports a lost session, isConnected() returns false and the symbol updates.